The QuickAdd dialog tests repeat the same five-line block every time they check what ended up in a player slot. Each time they declare a position byte and a name string, call the league's player lookup, and then compare name and position one at a time. The block appears in three tests. It clutters each test's assertions and hides what is being claimed about each slot. I want each of these checks to read as one statement about a team and player number. The tests must verify exactly the same facts as now, including the note that the source team keeps its player after a transfer.

In the QuickAdd fixture tests, every check on the result of a dialog follows the same routine. The test sets up a std::uint8_t position at zero and an empty std::string name, then calls league_.GetPlayerName(team, number, position, name), then asserts on name and position with two separate EXPECT_EQs. This happens for team 2 player 2 in the first-free-entry test and for team 1 player 1 in the editing test. It happens twice in the transfer test: team 1 player 2, and team 4 player 1, where only the name is checked, with the message that the source team keeps its player. The out-parameter API causes the duplication, because it forces each caller to manage its own locals.

I will add a small protected member on the fixture. It takes team and number as plain ints, casts them to std::int16_t for GetPlayerName, and returns a std::pair<std::string, int> of name and position. It has to be a non-static member because it reads league_, unlike the static helpers next to it such as Type and Enabled. I widen the position from uint8_t to int in the pair so that comparing against std::make_pair(std::string("Raul"), 4) works. Otherwise the pair types would differ and the comparison would have to deal with a char-like byte type. The string literal needs to be wrapped in std::string so the make_pair type matches the returned pair. A bare literal would produce a const char* pair, and that comparison probably would not compile cleanly.

The source-team check in the transfer test asserts only the name, so there I compare .first and keep the streamed explanation. Checking position there would add an assertion the test never made. One thing is lost: comparing whole pairs means a failure message shows both pairs rather than naming which field was wrong. That is acceptable because gtest prints both pairs, so the mismatching field is still visible.

Nothing outside this test file depends on the change. The tests should still pin down the same facts: Raul at position 4 in the first free slot of team 2, Juninho at position 4 after the edit, Van der Sar at position 1 on team 1, and Van der Sar still on team 4.